Opening a large project file is slower than it needs to be. After the file is read and parsed, every block node is copied again to build the saved snapshot, even though the parsed document is thrown away right after. Opening should reuse what was read instead of duplicating it.

In OpenProjectFile the result of ReadProjectFile is held as a const Result<XmlElement>. Once the flowchart is rebuilt from it, BlocksDocument(*document) builds the snapshot, and that copies each block node into a fresh record. For a project with many blocks this is a second copy of every block node in the tree. The parsed document is not used again after SetSnapshot, so the copy is wasted work.

BlocksDocument is getting an overload that takes an rvalue XmlElement and moves the nodes out of root. So I drop the const from document and pass std::move(*document). Nothing reads document after that call, so moving from it is fine. The failure path returns before the move and still shows document.Message(). The rebuild of the flowchart still gets the intact document, because the move comes last. A test should pin down that the snapshot from the moving overload matches what the const overload produces for the same root.